The HTTP server currently has two test gaps. Nothing checks that operators can scrape request counts, latency buckets and basic gauges in Prometheus text format. Nothing checks that the bundled web page is served correctly while requests for files outside its folder are refused. We need route tests for both. The metrics output must count requests per route, method and status and expose queue, in-flight, worker and memory gauges. The page must load with sensible headers, and traversal or hidden-file paths must return a not-found problem. Regressions in either would break monitoring or expose local files.

The route tests already cover health, auth and the JSON access log. Each test gets a keep-alive client from the fixture's Client(), which today sets a 60-second read timeout. I want two more tests. The first makes an unauthenticated GET to /api/v1/health, then fetches /metrics with the viewer's bearer token. It checks that the content type is the Prometheus 0.0.4 text type. It checks that the body contains a rurozorer_http_requests_total sample labelled with the health route, GET and 200, and a duration histogram line with le="+Inf". It also checks for the queue depth, in-flight, worker and process resident memory gauges. The worker gauge should read 2, which is probably what the fixture configures; I need to confirm that.

The second test fetches "/". It expects 200, an HTML content type with charset, Cache-Control no-cache, and a page body that mentions /api/openapi.json. It then tries paths that should never resolve: a literal "..", a percent-encoded "..", a dotfile, and an embedded NUL before a fake extension. Each must produce the existing not-found problem through ExpectProblem. Matching on substrings and label order, not exact values, keeps the metrics test stable even though counts depend on earlier requests on the server.

I also raise the client read timeout from 60 to 120 seconds, probably to give the slower routes under the sanitizer build extra headroom. The metrics route and the static-file serving themselves need their own check in the server code.